At start-up the main window appears empty, with no list and no caption, and then fills in once the login and In Box scan have run. It should appear only once, already showing the user's In Box. Any dialog raised during start-up (the login, an alert, the new-mail announcement) must still have the window behind it, never stand alone.

Right now main shows the window and then queues FirstShow with a zero-delay timer. The user first sees an empty form, and the list and caption follow a moment later. I want main to call FirstShow directly, before showing anything, and show the window afterwards. That leaves one problem: a dialog from FirstShow would then pop up with no window behind it. So FirstShow shows the window lazily, just before its first dialog. I hook that into DialogUser for alerts and announcements, and into UserNameFormWhenShown's Execute for the login. A struct whose destructor clears the hook ends it when FirstShow returns or throws, so later dialogs don't re-show a hidden window. That matters once the form sits in the tray.

main has to catch exceptions from FirstShow, show the window, and report the error. The test should run the cases with no dialog, with an announcement, with an unknown user (an alert, then the login), and with the login form. For each it checks that no dialog appeared while the form was hidden, and that the form is visible exactly when a dialog came up. The caption and the In Box count must be right. Finally it checks that a later notice leaves a hidden form hidden.